The integration tests have the paths of the server binaries compiled into them as preprocessor macros, ORVELLE_SERVER_BIN and ORVELLE_SHIPPED_SERVER_BIN. Each checkout therefore produces different test object files, so ccache cannot share them between checkouts and the tests rebuild from scratch. The tests should instead learn both paths at run time from the environment, which CTest already sets. A test run outside ctest should fail with a clear message that explains how to run it, not silently use a wrong binary.

At present the shared fixtures refuse to compile unless ORVELLE_SERVER_BIN is defined. ServerProcess uses that macro as its default binary. It also compares the chosen binary against the macro to decide whether to append --test-clock-offset-file. This test file passes ORVELLE_SERVER_BIN to runBinary in runServer, and it uses ORVELLE_SHIPPED_SERVER_BIN three times in installed_binary_has_no_test_flags. Because those strings hold absolute build paths, they end up in every object file that uses them.

I will read the paths from the environment variables of the same names, which CTest sets for the tests. I am choosing two accessors over a getenv call at each use site. Each accessor caches its value in a function-local static, so the lookup happens once, and a missing or empty variable throws a runtime_error that tells the user to run the test through ctest. Returning const std::string& keeps the equality check in ServerProcess simple, because it compares strings just as it did before. With that in place, the #error guard in the fixtures is no longer needed. In this file I replace every macro use with serverBinary() or shippedServerBinary(), and I reflow the ServerProcess construction so it still fits the line width.

One case is easy to miss: a variable that is set but empty must be rejected along with an unset one, or the binary would resolve to "". I also need to check that the CMake test properties actually export both variables and drop the compile definitions. The existing tests should still pass unchanged. In particular, the shipped binary must still reject --test-clock-offset-file with exit status 2, and the test build must still receive that flag by default.